The benchmark runner's suite table is named `kSuites`, with a `k` prefix that the rest of the code does not appear to use. Please rename the table so it matches the project's naming style. How `quorvane-bench` chooses suites, runs them and reports errors must not change.

The file-scope `const Suite` array `kSuites` maps a suite name to its run function: log, post, run, soak and start. `main` uses it three times. With no arguments it runs every suite and returns the largest result. With arguments it finds the suite whose name matches the first argument and passes it the rest. If nothing matches, it prints the unknown-suite message followed by the names of all suites. The `k` prefix is a Hungarian-style constant marker, and I want the table to follow the project's plain naming, so I'm renaming it to `Suites`.

This is a pure rename. I'll change the definition and all three loops in `main` together, and nothing else in this file. The array probably has internal linkage, since it is a namespace-scope const, so other files are unlikely to refer to it. I still want a quick search to confirm that. No new test is needed. The check is that it builds and that the usage output lists the same suite names in the same order.